When the salary sheet is saved, the operator can pick a name that overwrites one of the program's own files, such as a template, a blank, or a setting kept in the program's folders. The program then breaks. The save should be refused, and the operator should be told why in the message line.

Right now SalarySheetPath returns whatever ChooseFile gives back for the save dialog, with ".xls" proposed. Nothing stops the operator from choosing a file the program reads itself. DocumentOutput::SaveAs only guarded template names, and only in that one path. ChooseFile now checks save answers against the reserved-file rules and throws SaveRefused with readable words. So each save caller has to catch that, report it, and write nothing. The bank register and cash-desk archive callers are doing the same.

For the sheet, I pass office::FileFormat::Xls in the choice. That way ChooseFile puts the real extension on the name through WithFormatExtension before it checks it. Otherwise a name typed with a dot inside it but without ".xls", or with another format's extension, would be checked under one name and written under another, and the check would miss the file actually written.

On a refusal I put a message starting with "1" into p.g.mes and return nullopt, the same as a cancel. Callers therefore need no change, which is probably fine. A test should pin down three things: choosing a template name in the program folder leaves that file untouched, the message appears, and a bare name comes back with ".xls".